When the machine runs as an 80186, a program whose BOUND check fails or that executes an opcode the 80186 leaves undefined goes through interrupt 5 or 6. The default vectors behind those interrupts do nothing useful with it, so the run does not end with a message saying what went wrong. The run should stop with a clear message naming the fault and the address of the faulting instruction. A plain INT 5 or INT 6, and any use on the 8086, should still be reported as an unsupported interrupt.

The processor can now be an 80186. On that model BOUND raises vector 5 and an undefined opcode raises vector 6. Both return to the first prefix of the faulting instruction, so the stacked CS:IP points at the instruction itself and not past it. The service table here has entries for vectors 0, 1, 3 and 4 but none for 5 or 6. A fault on those vectors probably ends up on whatever generic path unlisted interrupts take, and the user gets no hint that a BOUND failed or which bytes were illegal. I want the default handlers for 5 and 6 to end the run with a specific message, in the same way divide_error already reports INT 00H with its return address.

The handlers only see the stack, so they have to work out for themselves whether the processor raised the interrupt. I could have the processor leave a note in Machine about why it vectored. But a program may hook vector 5 or 6 and chain to the default, or issue INT 5 itself, and the note would then be stale or wrong. Looking at the code is more honest. For INT 5, I skip the prefixes at the stacked CS:IP and check whether the byte there is BOUND's 62H. For INT 6, I skip the prefixes, read the opcode and the following ModR/M byte, and ask decode_form with DECODE_186 whether a form exists. Reusing the form table keeps the handler in step with the decoder. An instruction is invalid if there is no form, or if the form wants memory (FO_M, FO_M16_AND_16, FO_M16_16) and the ModR/M mod field is 3. Both checks apply only when machine.processor is CPU_186. Anything else ends with "INT 05H is not supported" or "INT 06H is not supported", because INT 5 is otherwise the PC's print screen, which this machine does not provide.

Prefix skipping covers the segment overrides, LOCK, REPNE and REP. It stops after 16 bytes so that a run of prefix bytes cannot loop forever, and the offset wraps at 16 bits. There is one edge case: a software INT 5 whose following byte happens to be 62H would be misreported as a BOUND failure. That is rare, and the message is still a fault report. For INT 6, the ModR/M byte is read even when the opcode takes none. It also goes to decode_form as the reg field, and otherwise only affects the memory-only test, and that test only matters when a form says it needs memory. The messages give the address of the first prefix, not of the opcode, which matches where the processor returns.

The file needs algorithm and iterator for the prefix search, and the forms header for decode_form, DECODE_186 and the operand kinds. The two vectors go into the interrupts table next to the other default handlers. I should confirm that decode_form takes the reg field as its third argument, since I shift the ModR/M byte right by three and expect the callee to mask it.

Tests should cover several cases on an 80186 machine. A failing BOUND should end with the "BOUND index out of bounds" message at the right CS:IP, including a case with a segment prefix in front. An undefined opcode, and a memory-only form given a register operand, should both end with the "undefined instruction" message and the right opcode. An explicit INT 5 or INT 6 on the 8086 should report "not supported", and so should an INT 6 on the 80186 whose following bytes decode as a valid instruction.